Picking a map type on the map-type softkey page does not reliably take effect. Choosing SAT, for example, keeps the current map on screen, so the key seems to do nothing, and SAT then shows up later on its own. When the chosen map cannot load at all, such as an online map with no network and no cached tiles, the screen just stays blank with no explanation. The wanted outcome is that the next grid is built for the map just chosen. If that map cannot load, the user is told once per map, and a map that loads shows no message.

Today TakeOnlineTileType and TakeServerMap update Settings.SatMode and Settings.MapType but leave CurrentTileMapType alone. The grid builder probably reads CurrentTileMapType, so the next grid is laid out for the type already on screen. That is why the SAT key appears dead until something else later syncs the type. The fix is to set CurrentTileMapType to the chosen type at the same moment the settings change: the negated id for online types and the id itself for server maps. This is better than waiting for a later refresh to pick up the settings, because that later pickup is exactly the delayed switch users see.

For the unloadable case, a grid that comes back empty needs to be recognised. In BuildTileGrid I want to mark the grid as having no tiles only when it was actually fetching and no slot on the world's rows got a texture. Slots with tileY outside 0 to 1<<zoom sit above or below the world and must not count. A grid with no on-world slots counts as not empty. The loader thread writes the flag, so it is atomic. The message is sent from SwapTileBanks on the GUI thread, which is when the user sees the result. I remember the type already told, so repeated refreshes of the same map stay quiet, and I reset that memory when a grid does load. Naming uses SAT, OSM and OPN TOPO for the known types and the current map name for the others, with "?" as a fallback. The message is also written to the log.

The test drives MapTypeMenuCommand with street tiles served. Choosing type 1 must set CurrentTileMapType right away, and after the swap it shows the "SAT cannot be loaded" message. A second refresh must leave the status empty, since the user was already told once. Switching to type 4 must load, leave the status quiet, and put a texture in a slot.